The demo's start offset of 2000 ms and its tempo of 138 BPM are written out separately in several modules, and half-to-even rounding to 64-bit and 32-bit integers is hand-coded in several places. Each copy can drift from the others. I want one shared definition of the demo timing constants and of each conversion, used the same way everywhere, with the rounding results and the saturation at the range ends unchanged.

Right now the music header defines its own constexpr demoStartOffsetMs of 2000.0f. Its roundHalfEven is written out in the source file: NaN gives 0, then std::nearbyint, then saturation to INT64_MAX or INT64_MIN. The frame driver, the clock, recording and the title screen each have their own literal 2000 or 138. Seek code repeats the same clamp for 32-bit values. I will bring the constant in from the shared demo clock header with a using-declaration, so music::demoStartOffsetMs keeps working for callers. roundHalfEven becomes an inline forward to conversions::nearestEvenToInt64, which keeps the saturating behaviour.

The screen patterns module has a function with the same name that gives 0 on overflow rather than saturating. So I have to map each caller to the matching conversion and not merge the two. getDemoTimeMsInt subtracts 2000u as a literal. It should take the offset as a uint32 from the constant. Tests should cover NaN giving 0, ties such as 2.5 giving 2 and 3.5 giving 4, and the saturated value at each end.